Three places (the button test helpers, the benchmark and the image-export tool) each hand-write the same host class so that one button can run without a form. Consolidate them into one shared host in the library, so the three copies cannot drift apart.

Today `TestHost` derives from `ControlHost` and does everything itself. It builds an 800 by 600 top-level native window and shows it. It hands out an MS Sans Serif 8.25 ambient font, ignores `MoveFocus`, and pushes every `PropertyChanged` key into a `changes` vector. The benchmark's `BenchHost` and the tool's `Host` repeat this nearly line for line. They differ only in window size, in visibility, in whether they record changes, and in whether they keep one font or make a new one on each call. The shared version belongs next to `UserControl` and `Form`. It takes the window size in pixels, and its callers pass a size or use the default. It does not show the window, because the benchmark and the tool never showed theirs.

For the tests, I'm cutting `TestHost` down to a subclass that only makes the window visible. Hover tests need the pointer to be able to sit over a control, and that needs a shown window. Dropping `changes` means any test that reads `host.changes` has to be checked. Either the shared host keeps an equivalent record, or those tests need another way to observe property changes. The window may also no longer be 800 by 600, so tests that depend on pointer coordinates need a look. The existing button tests should pass unchanged, and a hover test should confirm the window is visible.